Posting a form has no bound on the size of the gateway's reply. A gateway that keeps streaming, or answers with something huge, makes the client buffer everything until memory runs out. I want a per-client cap on the bytes of one reply, header block and body together, that users can change or set to zero for no limit. A reply that goes over the cap should fail the post with "Reply too large" and must not leave the connection open for reuse.

At the moment ReadReply builds a LineReader with just the connection and the read timeout, so nothing limits how much it pulls in. The cap belongs where the bytes come in, which is LineReader::Fill. It can keep a count of the bytes taken and throw the new exception once the count passes the limit. The limit reaches ReadReply through ReplyContext, copied from the client's setting in PostForm. The benchmarks fetch large bodies on purpose, so they need to turn the limit off.

The tricky part is the connection. Every current exit path goes through SettleConnection, which keeps the socket open whenever the peer has not closed and the last complete head asked for keep-alive. After an oversize reply that would be wrong, because the rest of the reply may still be in flight and the next request would read it as its own reply. I'm splitting the best-effort close into CloseQuietly and catching the oversize exception before the general catch. That path always closes and then rethrows. SettleConnection becomes a call to that helper under the same condition as before. Tests should check that a reply exactly at the limit succeeds and one byte over throws. They should also check that an oversize reply closes a keep-alive connection and that 0 disables the limit.